A search whose index names many records, few of which match, is slow. To find the named records in list order, it reads every order tuple along the whole list and filters them in the program. It should let the database read only the named records. Results must match a full scan.

Today namedSlice loads the named keys into the sorted m_named vector. It then pages through the list's index with orderTuples, m_chunk rows at a time, growing up to largestChunk. Each key is checked with binary_search, and the hits are collected into batches for tested. Every unnamed tuple is still fetched and thrown away, so the cost follows the list's length, not the number of named records. I plan to give SQLite the key set itself. A KeySet object holds the sorted keys and registers a key_in_set(key, set) function on the connection. Its restricted() returns a copy of the ListSql with that condition joined to the existing where. Pass keeps the set in a unique_ptr, because the function looks the set up by id and the set must stay at one address, and walks m_namedList. m_chunk and m_namedRead go away.

tested loses its deadline. The comment says a batch is read whole at its first row, so stopping partway saves nothing. Probably it also makes the resume point wrong, so each batch is tested to its end and fewSlice always moves on to the batch's last tuple. When the lookup is neither few nor many, the constructor now starts directly in Phase::Named. A test should load thousands of addresses whose matches sit at the end and in between. It should cover one term, either term and both terms, and check that searched equals scanned.